Files and folders the backup tool writes currently get whatever permissions the user's umask gives, although they hold chat content. Written files should be readable by their owner only, and new folders enterable by their owner only. Whole-file reads should accept only regular files and refuse links, FIFOs and devices.

Right now open() creates the ".partial" file with fopen in "wb" mode, so its mode comes from the umask. makeFolders calls std::filesystem::create_directories, which also follows the umask. readWhole opens the path with an ifstream, which follows links and will open a FIFO or a device, where a read can block. Changing the mode afterwards with chmod would leave a moment when the content is readable by others. So I create the file with open() using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and if a leftover temporary file is in the way, I remove it and open again. Existing folders hit EEXIST and keep the mode they already have.

readWhole moves to the type-checked reader (ContentFile) and reads in a loop until the size it reported is filled. The header comments have to state the 0600 and 0700 modes and the refusals, because callers like AppDomainFiles and ManifestDatabase rely on the same rules. Tests should check that a new file is 0600 and new folders are 0700, that readWhole refuses a symlink and a FIFO without blocking, that it still rejects a file larger than the limit, and that a stale ".partial" file does not block commit().